The station report (CSV and JSONL) builds each row by taking the batch report's output and cutting it up with string slicing: it drops the CSV header, trims the trailing newline, and strips the JSON array brackets. Then it appends the station columns by hand. The journal's run row repeats the same columns a third time. This is fragile. Any change to the batch report's formatting, such as its spacing or line layout, silently corrupts the station report. The columns could also drift apart between the batch report, the station report and the journal. All three should come from one shared definition of a terminal's row, so they stay in step.

Right now StationCsvHeader takes the header from ReportCsv({}), drops the final newline and appends ",usb_serial,started,station". StationCsvRow calls a local BatchCsvLine, which renders ReportCsv({r}) and uses substr to keep only the second line without its newline. StationJsonLine renders ReportJson({row.result}) and slices from the first '{' up to, but not including, the last '}'. It then hand-writes the three extra keys with json::Quote and closes the brace itself. This all works only as long as the batch formatter keeps its present layout exactly. Station::Record also builds a RunRow for the journal field by field, which is a third spelling of the same columns.

The batch report is already moving to a shared row and a column table. Its Lines helper renders each TerminalRow with CsvLine or JsonObject against kReportColumns, and the journal's RunRow becomes an alias of TerminalRow. So rather than keep slicing strings, I'll give StationRow its own RowOf overload. It starts from RowOf(row.result) and fills in usbSerial, started and station. Header, CSV line and JSON object then come from CsvHeader, CsvLine and JsonObject over kStationReportColumns. Station::Record can pass RowOf(row) straight to the journal, and this file no longer needs runner/json.h. The declaration goes in the station report header next to StationRow.

kStationReportColumns needs a look to confirm it is the batch columns followed by usb_serial, started and station, in that order. Production scripts read these columns, so a test should pin the exact header and a full CSV and JSONL line. It should cover quoting of commas and quotes in the station fields, and empty and multi-key changed/differed lists.